A test panel shows only the loss and overkill rates the service reports at its own fixed thresholds. After a labelled test there is no way to see how those rates change with each class's threshold, and no way to pick per-class thresholds and keep them with the model version. Once the panel has a labelled result, I want to explore thresholds class by class and save the chosen ones into that version. The saved thresholds should be visible for whichever version is selected, along with the test set they were chosen on. Results from an earlier run must not linger during a new one.

Right now `ParserTestResult` builds a two-row table from `reply.lossRate` and `reply.overkillRate`, swaps it into `tblViewRlt`, and emits `Signal_TestRlt` with the loss and overkill image paths. That is the whole result. The rates are measured at whatever threshold the service uses, and the panel remembers only `m_versionName` and `m_modelConfigPath` from `MakeTestReqJson`. It keeps nothing that would let it recount rates at other thresholds, and it has no place to put thresholds once they are chosen.

To recount, the panel needs per-image scores, not just the two summary vectors. The service leaves a test summary file, `comlib::protocol::kTestSummaryFile`, in the result directory. So after the table is filled I will read that file from the result directory of the run, parse it with `TestSummary::FromJson`, and build a `ThresholdRates` from it. The alternative is to ask the service again, but that adds another round trip and another failure mode. Reading the file also keeps working after the run has ended. For this, `MakeTestReqJson` must also remember `versionDir`, `resultDir` and `testPath`, which it computes today and then drops.

Several edge cases apply to reading the file. A service that writes no summary must leave the table as the only result, with no error. The file is not read if it is missing, is a symlink, or is larger than a generous cap, because a summary far beyond a megabyte per ten thousand images cannot be one of ours. If it fails to parse, I log a warning and stop. A summary with zero images is treated as absent. Initial thresholds come from the version's saved thresholds file if it can be read, falling back to 0 per class, and `ThresholdOf(cls, 0)` covers classes the saved file does not know. The test set name, image count and fingerprint are kept so that a save can record what the thresholds were chosen on.

The UI goes into a new operating-point widget placed under the table. The table gets a minimum height so both rate rows stay visible. A right-aligned label in the run-info header shows the saved thresholds of the selected version, or "服务默认" when there are none, with the test set in its tooltip; it refreshes when `cbModel` changes. Saving writes into the version's model folder with `comlib::WriteFileAtomically`. Before writing, I check that the version folder still sits directly under the project's `train` folder, that neither it nor its model folder is a link, and that the model folder exists. Otherwise the file could land outside the project. A failed save shows an error box.

A stale summary must not be taken for the current one. `StartTest` therefore resets the summary, rates and widget, and emits a change signal. A public `ClearResult` does the same and also clears the table and status. The header exposes `Summary`, `Rates`, `Thresholds`, `TestSet`, `VersionName` and a static `ReadThresholds`, plus `Signal_ResultChanged`. `ModelTestingWid` probably needs to forward that change, forget results when the test images change, and feed an error browser and a comparison export from these accessors. The container also needs a look.

A test should run a labelled test with the status poll held. It should drop a summary file into the version's result folder, release the poll, and check three things: the operating points appear, saving writes the thresholds file with the test set, and the header label reflects it. It should also check that starting another run clears the previous summary.